Tests still poke at entities through their generic storage fields, such as setting `textA` on an enemy shot to give it an oversized speed text. That hides what the value means. It also breaks as soon as the field layout behind each entity kind changes. The tests should state intent by kind, such as "this shot's speed text", so they keep working through the refactor.

The debug-overlay test that draws arbitrary entities quickly fills slots 1 and 2 with very long digit strings: a run of 400 nines, and a one followed by 300 zeros. It writes them straight into `textA`, so the overlay has to cope with huge speed values on shots that hurt the player. Other tests and the hit-radius code are moving to per-kind views. `EnemyShotView::SpeedText()` replaces both raw `textA` access and the older `MoverView{shot}.ShotSpeed()`. If this test keeps writing `textA`, it silently depends on the shot's speed text living in that field. I will write through `EnemyShotView{t.g.Slot(k)}.SpeedText()` instead.

That needs `core/kind_views.h` included. While I am there, I will sort the includes alphabetically, moving `replay/replay_file.h` and `window/debug_overlay.h` into order. The test's meaning must stay the same: the same long strings, the same `hurtsPlayer` and `hittable` setup, and the same extreme coordinates. The overlay should still draw without throwing or stalling.